Loading large latency trace logs is slow. Reading rows goes through the general line path for every line. Spike detection also keeps a sliding window that is re-slid per sample across the whole file. Both should become much faster, with the same results for ordinary files.

Right now ReadLines finds each newline with memchr and trims a trailing '\r'. It then hands a string_view to ReadLine, which counts separators and dispatches to ReadHeader or ReadRow. Almost every line is a plain data row: a date, a time, and a fixed count of numeric fields. So I want a fast path, ReadPlainRow, that parses straight from the buffer in one pass. It reuses lastDateText_ when the date repeats and fills a small RowValues struct of latencies and counts, which AcceptRow then stores. It returns nullptr on anything unusual so the general path still handles it. Cases it must turn away: an incomplete final line (no '\n' before end), an empty date, an empty field, too many digits, a latency above 0xFFFF, and a lone '\r'; a bare LF is taken like CRLF. lineNumber_ must not count a line that is left unread.

Spikes change too. FindSpikes now judges each clock minute against its own minute plus five on either side, so there is one median per minute. The SpikeWindowHalfSeconds comment needs rewording to match. Tests should pin down CRLF and LF rows, partial trailing lines, fallback rows, and spike results at segment and minute edges.